In YAML 1.1 documents, U+0085, U+2028 and U+2029 are line breaks, but our scalar reading treats only CR and LF as breaks. Plain, single-quoted and block scalars in a `%YAML 1.1` text can therefore come out wrong. U+0085 should read as a line feed, while U+2028 and U+2029 should stay in the text and still end their line. Documents declaring 1.2 or 1.3 must keep today's behaviour. Block scalars also have untested corners that need checking at the same time: a header on its own line, empty lines around tabs or comments, and a tab leading a content line.

Today `within_one_line` only decides a token is on one line when the marks agree or the bytes hold no '\n' and no '\r'. Its own comment admits that libfyaml takes more characters for line breaks in a YAML 1.1 text. The folding code probably makes the same CR/LF assumption. So a U+0085 between words in a 1.1 plain or single-quoted scalar is not folded to a space, and block scalars split their lines in the wrong places.

I want one notion of "line break" that knows the document's version, and I want every place that scans for breaks to use it. Simply adding bytes to the existing `find` calls is not enough. The 1.1 breaks are multi-byte UTF-8 sequences whose lead bytes `\xc2` and `\xe2` also begin many ordinary characters, so a candidate must be checked in full. Under 1.2 the same sequences must not count at all. CR LF has to stay a single break. I also need to recognise a break that ends at a position by looking back up to three bytes, so that line starts can be found from inside a line. Reading differs by kind: CR, LF and U+0085 become '\n', while U+2028 and U+2029 are kept as themselves. In flow folding, a line separator therefore stays where it is instead of becoming a space.

The tests should pin the observable results. In a 1.1 single-quoted scalar, "a", U+0085 and indented "b" give "a b". A U+2028 between "x" and an indented "y" leaves only the separator between the letters. Two U+0085 in a row give a single '\n'. In block scalars, the tests should cover breaks inside content, a header ended by U+0085, chomping indicators keeping U+2028 or the '\n' read from U+0085, and a content line ended by U+2029.

Separately, I want the block scalar edge cases recorded. An empty line wider than the first content line after a header on its own line must fail "at line 7 column 5". A less-indented comment after empty lines must end an empty scalar. A white-space line holding a tab after empty lines must not break parsing. A tab leading a content line must be kept as content.